When a second survey is loaded into the pricking window, the photo list can keep showing the previous survey's photos. This happens because the point list stays on the same row, so nothing refreshes. An empty survey also leaves stale photos and a live Save button. Each search should show only its own photos, and Save should be disabled when there is nothing to save.

Right now ShowSurvey resets shownPoint_ and shownPhoto_, clears the picture, and rebuilds the points. It then sets the current item of lstPoints_ to the first row. If the tree already had row 0 current from the last survey, that call probably emits no selection change. PointChosen then never runs, and lstPhotos_ keeps the old photos. With an empty survey there is no row to select at all, so the old photos and the enabled cmdSave_ stay. Rather than trying to force a selection change, I'll clear lstPhotos_ under a QSignalBlocker and disable cmdSave_ and cmdObserve_ up front. I'll select row 0 with signals blocked, then call PointChosen explicitly so the refresh happens exactly once, whether or not the row changed.

The test should load one survey and check that lstPhotos shows IMG_2.jpg. It should then load an empty survey and check that the photo list is empty and cmdSave is disabled.